In the groupings window, the ear-tag and date columns of the result grid often open too narrow to read a full ear tag or date. The window also has a fixed size, so it cannot be enlarged to give the grid more room. Both should change.

Right now KB_Gruppierungen sizes itself from the layout's size hint and then calls setFixedSize, which locks it at that size. In ausfuehren, each column gets the larger of 60 pixels and the header's section size hint. That fits the caption, so a short caption like "Datum" or "Lebensnr" leaves the column too narrow for a 15-character ear tag or a full date. Other tables in the program have the same problem. So I am adding one shared helper, ohrmarkenUndDatenZeigen, in rasterspalten.h. I won't special-case column names in this dialog. The helper finds those columns by their header and widens only the ones that are too narrow. I call it right after the caption-based resize, so wider columns stay as they are.

This grid does not save column widths, so there is nothing to pass as the saved set. For the window, setMinimumSize(size()) keeps the current opening size as the smallest allowed. The layout already gives the extra space to the grid, since rechts is added with stretch 1. A test should check that after ausfuehren an ear-tag column is at least the default grid width, and that the dialog can grow but not shrink below its opening size.